Several editor behaviours around a file changing on disk are wrong. If prog.asm's permissions are removed and restored after the BASIC compiler writes it, the editor stops crediting the compiler and blames another program. When the file changes under a window with unsaved edits, the status line only notices after the user cancels a question, and never names the compiler. A file containing bytes that are not text, such as a NUL, opens with no warning. An empty window whose file was deleted or became unreadable still asks to be saved. Unreadable-file messages should name the reason right after the file.

Today `notewrite` records the file's `st_ctim` in `Written`, and `writerof` compares it with the current stat. The change time also moves on chmod, rename and link changes. So the compiler's write stops being recognised as soon as someone takes the permissions away and gives them back, and the window blames "another program". The modification time only moves when the contents are written, which is the event I want to detect. I rename the field to `modified`, store `st_mtim`, and reword the comment to say that a permission change is no write. Someone could reset the mtime with utimensat, but the size and hash checks still back it up. The test sleeps 20 ms so a clock tick separates the write from the chmod, then does chmod 0 and chmod 0644. It then expects `writerof` to still say `BasicCompiler`. Without the sleep, ctime could match by chance and the test would pass vacuously.

The status line's `Declined` note is only reachable after the question was asked and cancelled. The editor test now wants something else: when the compiler rewrites prog.asm under a window holding typed text, the line should say so at once, before Assemble asks. I replace `Declined` with a `Differs` event and note. It means the file changed under a changed window, whether not asked yet or cancelled. It carries `who`, so it can read "The BASIC compiler rewrote prog.asm; Save asks which text to keep." For an unknown writer it reads "prog.asm changed on disk; …". After a cancel, unreadable, then readable again with other text, `Differs` must come back rather than leave a stale unreadable note. A `Same` still clears it.

I also move the unreadable reason next to the file name: "cannot be read (Permission denied), so Save will not write over it." The old wording put the reason at the end, where it read as if it explained the refusal.

For text that is not text, `DiskStatus` gains an optional not-text finding. Its line and byte come in with Opened or Reloaded, and `afterdiskevent` takes it as a fifth, defaulted argument. The note is separate from the main note, not a kind of it. It survives a look that finds the file `Same`, and when the file goes it is appended after "is no longer on disk". It ends only when the window writes the file (`Saved`) or reads another (`Opened`, or `Reloaded` with clean text). A reload that finds junk shows the reload message followed by the junk sentence. The detection itself probably lives with the encoding code. `decodesource`/`encodesource` and their Qt decoder leave this module for the new encoding header, so their round-trip test leaves this file too and should reappear beside them.

`unsavedwork` gets an `empty` flag. An empty window has nothing to save under another name, so Gone and Unreadable give `Nothing` for it. One case still matters: a named file emptied in the window whose file is still there and readable. Saving it would write the file empty, so that stays `Changed`. An untitled empty window counts as "there" and so is `Changed` only if typed into. Every caller of `unsavedwork` and `afterdiskevent` needs updating, and that still needs a look across the windows.

The tests should pin down several things. The chmod sequence keeps `writerof` at `BasicCompiler`. Each status sequence produces the exact sentence, including the combined gone-plus-junk and reload-plus-junk texts. The differs-by-compiler line appears without any question being asked. The five new empty-window cases follow the rule above.